Looking up a phone in a reference nodelist index means a search of a sorted table. It also requires every builder to remember a separate "end building" call after the last line, and forgetting it gives wrong answers. I want lookups to cost one hash search, and the index usable as soon as the last line is added. Answers must stay exactly those of a top-down scan, for every zone, however many phones the nodelist has.

NodelistIndex collects one Entry per line with a phone, recording the stretch it falls in (0 before the first Zone line). finish() sorts that table so find can binary-search it. Both the reader in readReferenceNodelist and the test helper indexOf call finish() after the last add. I mean to replace the sorted table with an open-addressing hash table using linear probing, kept at most half full. Each slot holds the entry number of a phone's first entry. Each Entry gets a next link to the same phone's entry in the next stretch that has it, with kNone as the end marker. Entries then arrive in file order and add keeps the table ready, so finish() goes away and both callers drop their call to it. Chaining through next probably keeps the "first line of the zone's section" rule simple: walk the chain and take the first stretch that inSection accepts.

The table starts at 1024 slots, so grow() must rehash correctly once the distinct phones push it past half full. The test helper no longer calls finish(). The new test should use more phones than the starting table has room for: three runs of 3000 nodes each, after a Zone 2 line, a Host line and a Zone 3 line, repeating the same phones under zones 2 and 3. Each phone must resolve to its own zone's address, and a phone that is absent must give "-".